The FrontDoor test fixture saves and restores five eval globals by hand: the eval cache pointer, the entry count, the computer side and the two lazy margins. It has five separate saved fields and a long TearDown that must stay in step with SetUp. If a field is missed, one test's settings leak into later tests. The fixture should use the shared guard for eval-table state so the save and restore stays consistent and short.

Right now SetUp copies `EvalCache`, `EvalCacheEntries`, `ComputerSide`, `LazyMarginLow` and `LazyMarginHigh` into private members. It then points `EvalCache` at its own `cache_` vector, sets the entry count and `ComputerSide = WHITE`. `Set()` later overwrites the lazy margins. TearDown puts all of them back along with `thread_board`. This works, but it is boilerplate that every eval test repeats, and any new global needs a change in each fixture. There is an `eval_tables_guard.h` with `EvalTablesGuard`, which is probably an RAII type that snapshots these globals when built and restores them when destroyed. I'll include it and hold an `EvalTablesGuard tables_` member. I'll drop the manual saved fields and shrink TearDown to just restoring `thread_board`.

Member order matters. The guard must be built before SetUp changes anything. gtest builds the fixture before calling SetUp, so any member position works for that. The restore is another matter: the guard's destructor runs after TearDown, and `cache_` is declared earlier, so it is destroyed later. That means `EvalCache` never points at freed storage after teardown. I still need to check that the guard really covers all five globals, especially `ComputerSide` and both lazy margins. If it misses one, behaviour between tests changes. `thread_board` stays restored by hand because it is not eval-table state. The existing tests should pass unchanged, and running them in shuffled order would show that nothing leaks between them.